When a window's WebView2 browser process ends, the window makes its web view anew. During that it runs nested waits that dispatch messages, and two things go wrong. If the user closes the window in that span, the close is silently dropped. If a handler run by a wait (another window's message, a tray menu, IPC, a Quit) destroys the window, the recreation goes on touching a window that no longer exists. On top of that, the zoom the user had does not survive: the runtime's per-site zoom overrides it. The close should be honoured once the waits end, a destroyed window should be left alone, and the zoom should be kept.

Today `recreate` sets `m_ready` to false and calls `create_webview`, which waits through `m_backend.wait_for` for the environment and then the controller. `configure_webview` waits again for the page scripts. These waits dispatch messages. While `m_ready` is false, `WM_CLOSE` does nothing: it calls `m_sink.close_requested()` only when the window is both closable and ready. So a user who clicks the close button in that span loses the click.

The worse case is destruction. The waits run other windows' messages, tray menus and IPC, so a handler can close or destroy this very window. After the wait returns, the code reads `environment_made`, touches `m_controller` and members, and `recreate` goes on to set `m_ready`. That would all happen on a dead object. The window already keeps `m_alive`, a shared token that `recreate` used to take as a weak pointer only after the wait. I will take that weak pointer before each wait and make the wait predicate also stop when it expires. A wait ended that way returns a new failure, `kGone`. In `recreate` I check `alive.expired()` right after `create_webview` and return without touching any member. Ending the wait early matters: without that it would spin until the deadline for a window that is gone.

For the close, I don't want to raise it inside the waits. The sink could run its own nested work, or the close could destroy the window mid-recreation, which is the very thing I'm guarding against. I will add `m_recreating` and `m_close_asked`. When `WM_CLOSE` arrives while the window is closable and recreating, I only record the request. Once recreation finishes (and the quit check has passed), I post `close_requested` through `post_for_window`. Posting means the sink runs from the loop, not inside `recreate`. If the session is quitting, the request is moot, since that path releases the web view and returns first. The first creation keeps its old behaviour because `m_recreating` stays false there.

The zoom problem is one of ordering. I used to call `put_ZoomFactor(*m_zoom)` right after the controller was made. But the runtime applies the zoom it keeps for the page's site once content starts loading, and that undoes a factor set earlier. So `recreate` now stores the factor in `m_zoom_to_restore`, and `configure_webview` registers a ContentLoading handler on the web view. On the first event from this web view (compared with `same_object`), the handler takes the pending value and posts a task that sets the zoom and updates `m_zoom`. Posting from the loop keeps WebView2's handler free of nested work. `std::exchange` makes the restore happen only once.

Other parts must match. The header gets the new members and `kGone`, plus a doc line. The fake runtime needs `add_ContentLoading`, a `site_zoom` map that it applies right after ContentLoading, and a ZoomFactorChanged that a programmatic set does not raise. The app side gains `post_exit`, so that a tray Quit also ends a nested wait, and that fits the updated quit comment.

Tests should cover several cases while the runtime holds its completions. A close during recreation gives exactly one close request afterwards. A tray-menu Quit or a destroy during the wait ends the wait cleanly, with no failure report and no access after destruction. A user zoom survives recreation even when `site_zoom` sets another value for the origin.